Streamed WAV, RF64 and AIFF files whose header leaves the audio length unknown can end their audio on an odd byte, for example mono 24-bit audio with an odd number of frames. Such a file then has a pad byte before the first metadata chunk that follows the audio. The reader should still find those trailing chunks and report an exact length in frames. The current tests only build stereo files, so this case is never exercised. This matters because real recorders write mono 24-bit files of any length, and their metadata must not be lost.

The test helper `streamedFile` always writes a stereo header. It puts 2 into the channel field of the AIFF COMM chunk and the WAV fmt chunk. It computes byte rate and block align as 44100·2·bytes and 2·bytes, and its sample loop runs over frames·2 values. With two channels every frame is 4, 6 or 8 bytes, so every file the suite builds ends its audio on an even byte. No test can reach the case where the audio ends on an odd offset.

That case matters because RIFF and AIFF chunks sit on even offsets. When the audio of unknown length ends on an odd byte, a pad byte follows it before the first trailing chunk. Mono 24-bit audio of an odd frame count is the simplest way to get there: 3 bytes times an odd number is odd. Whether the reader currently looks for chunk ids at the pad-adjusted offset, and how it counts that stray byte, still needs a careful look. A walk that assumes the audio ends on a chunk boundary would miss the LIST chunk by one byte, or would count part of it as audio.

I want the helper to take a channel count, so that one builder covers every mark instead of a separate mono variant. I give it a default of 2 so that every existing caller builds exactly the same bytes as before. All four channel-dependent header fields and the sample loop then follow `channels`. Stereo at some odd frame count would not work as a trick, since a stereo frame is always an even number of bytes. A 16-bit mono file would not work either, for the same reason. So the test has to use 24-bit mono.

The new test uses 44101 frames of noise and an `after` block that begins with one zero byte for the pad. After the pad come a LIST chunk of 26 bytes and an iXML chunk of 300 bytes. Both are built with `aiff` set per mark, so their size fields match the container's byte order. 26 and 300 are even, so the two chunks stay aligned to each other and only the audio end is odd. I loop over all five marks: wavData0, wavDataFF, rf64Ds64Zero, aiff0 and aiffFF. Each mark leaves the length unknown differently, and the pad handling has to hold in each container. For AIFF the SSND chunk carries its offset and block-size words before the samples. That could shift the parity, so it needs a check on the reader side too.

The assertions pin down several things. The walk must report `found`, and `lengthInSamples` must equal exactly 44101. The pad byte must not show up as a partial frame or push the count off. `audioEnd()` must say `beforeChunks`, `trailerDoubt()` must be `none`, and the trailing ids must read "LIST, iXML" in order. Together these show that the first chunk was located right after the pad and not by some looser recovery.

Beyond the test, the reader's search for the end of unknown-length audio probably has to consider the offset one byte past an odd audio end. It also has to treat a lone byte there as padding rather than sample data. I will make that change alongside and then run the whole suite. The default argument means the existing stereo tests should pass unchanged.